The test helpers and the playlist model still use lower-camel method names. That covers the playlist model's count, item, clear, append, setSelected, setCurrentIndex, subscribe and totalSeconds, the temp-folder helper's file, the plugin loader's loaded, the fake UI's messageTexts, the fake engine's script and callsStartingWith, and the tag reader's pending. The rest of the project names methods in PascalCase, so these classes stand out and make call sites read inconsistently. I want the naming brought in line across the model and the test helpers, with no change in behaviour. Every test that uses them, including the deck drop tests, should follow.

In this test file the deck drop tests reach the shared playlist through PlayListBox() and call count(), item(row) and clear() on it. Each test also makes files under a temporary folder through folder.file(relative). The compressed-skin test asks plugins.loaded() and reports failures through ui->messageTexts(). The fixture's own helper is called touch. All of these are lower-camel, while nearly everything else in the code base, such as DeckFormTest::SetUp, RegisterBuiltInStreamTypes, Options_PlaylistAddSubDirectories and OpenCommandLineFile, uses PascalCase. The mismatch comes from the playlist model and the test support classes, not from anything the tests do wrong.

The fix is a rename, not a behaviour change. The playlist model's public methods become Count, Item, Clear, Append, SetSelected, SetCurrentIndex, CurrentIndex, Subscribe, Unsubscribe and TotalSeconds. The temp folder's file becomes File, the plugin loader's loaded becomes Loaded, and the fake UI's messageTexts becomes MessageTexts. In the other test files the fake engine's script and callsStartingWith become Script and CallsStartingWith, and the tag reader's pending becomes Pending.

I could keep the old names as thin forwarding aliases and move callers over bit by bit. That would leave two spellings living side by side, which is the inconsistency I am trying to remove. It is cleaner to rename the declarations and fix every caller at once, and let the compiler find anything I miss. The fixture's local touch helper becomes Touch in the same pass so the test file reads uniformly.

Some names must stay as they are. Qt's own methods keep their spelling: QDir().mkpath, QFileInfo::exists, absolutePath, toLower, join, toStdString, hasExpired, and the view's resize and render. Data members such as ui->messages, engine.calls and the item fields like FullPathAndFilename are not methods and are out of scope. I also have to be careful with names like clear and count. Qt containers have methods named clear and count too, for example QStringList's, and those must not be caught by a blind search-and-replace. Only calls on the playlist model and the helper classes change.

Beyond this file, the renames reach the playlist model's header and source and the temp-folder, plugin-loader, fake-UI, fake-engine and tag-reader helpers. They also reach every production caller of the model, probably including the playlist view, the tag reader and the play routine, all of which need a look. The other test files for tag reading, the play routine and file information change in step.

No test needs new assertions, because behaviour must not move. The existing tests pin it down as they stand. The folder drop test must still give top, deep and loose with sub-folders and top and loose without them, and the playlist-window drop must give top and deep. The skin drop must still install skins/Dropped.vxs and load it with no messages, and the command-line test must still keep only the existing song and the address. If everything compiles and these pass unchanged, the rename is complete.